The client role exposes its session bookkeeping (own index, current channel, user and channel tables, server node, reconnect flag, admin password) as loose public members. Any code holding the client, tests and UI alike, can read them and also overwrite them, so it is hard to reason about who changes what. We want that session data to live together on the role. Outside code should be able to inspect it through the client without being free to poke each field directly. The main-window tests must keep checking the same behaviour against the same data.

Today the main-window tests reach straight into the client's members: they poll `OwnIndex`, `TcUser.count()` and `CurrentChannel` while waiting for a connect or a channel join. They check that `ServerNode` is cleared after deleting a server entry and after switching to loopback. Those fields sit directly on the client object, and the client-role, wire and voice-relay tests read them the same way. The need is structural. The session data is being gathered into one state object that the role owns, and each read now goes through `state()`.

Because these members are moving off the class, every direct access in this test file has to follow. The simplest faithful approach is to rewrite each read as `app_->client()->state().X` or `c->state().X` and leave the assertions themselves alone. That means the same comparisons, the same timeouts, and the same `> 0` and `>= 2` thresholds. I considered adding forwarding getters for each field on the client. That would keep the call sites short, but it would widen the role's surface again. It would also need updating whenever a field is added, so one accessor to the whole state seems better. Probably `state()` returns a const reference, so tests can still read everything but can no longer write, which is part of the point.

Edge cases are mostly about object lifetime and timing. The `qWaitFor` and `QTRY_*` lambdas re-evaluate `state()` on every poll. They must see live values and not a copy taken once, so `state()` should return a reference and not a snapshot. Otherwise the waits would never see the index or channel change. The `ServerNode` check relies on the state object's pointer still being null after a server entry is deleted or after a loopback switch. The role presumably clears it there as before, and that still needs a look on the role side. Some calls stay on the client itself, `IsConnected()` for example, and those are unchanged.

Elsewhere, the client-role tests (including `ReconnectPending`), the wire-level tests (including `AdminPassword`) and the voice-relay tests get the same mechanical rewrite. `ReconnectScheduled()` and `ServerHost()` remain methods on the role. Any production code such as the main window or the audio session that reads these fields also needs converting, and writes inside the role go to its own state. No new test is required. The existing ones pin the behaviour: the own index is assigned after the welcome, the user count grows, the current channel follows joins and resets to 0 on leaving, and the server node is null after removal or loopback. I just need them to compile and pass unchanged in meaning.